The benchmark's row-count step around the old-news clean-up ignores whether the count query returned a row, so a failed read quietly feeds a bogus total into the "rows deleted" figure. The keyword-search row label also claims an exact share ("2.5% of items") that the code does not check. Counting should handle a missing row, and the label should stay accurate.

In RunSize, the old-news clean-up section builds one Statement that counts newsitem before DeleteOldNews and another that counts it afterwards. Each calls Next() and ignores what it returns, then reads Int(0). If Next() fails, the value read is undefined, yet it still flows into after.cleanup.rows. I want one small lambda that builds the count statement, calls Next(), and returns Int(0) on success or -1 on failure. Both counts then share one path, and each Statement is scoped inside the call, so it is gone before and after DeleteOldNews runs and is not kept open across the deletion. The -1 is crude, because a failed count will still give an odd rows value. But it is a fixed, visible value instead of whatever Int(0) returns after a failed step, and it is the smallest fix that keeps the output shape the same.

The "budget" search row says "word in 2.5% of items". Nothing here ensures that share at every database size, so I'll relabel it "common word", matching the plain "rare word" row. Tests should check that rows equals the before count minus the after count when both counts succeed.